Writers for the RDF/XML, JSON-LD and other syntaxes accept only a contiguous span of triples. A caller that holds a graph and wants it written in sorted order has to copy every triple into a new vector first. Writers should also accept the triples together with an order to take them in, so that large graphs can be written sorted without that copy.

Right now the RDF/XML `Writer::write` and `write_rdfxml` take a `std::span<const RdfTriple>`, and the other writers have the same signature. To get a sorted output, the caller has to materialise the sorted triples. I'm switching every writer to a `TripleList`. It wraps either a plain span or a span plus a `std::span<const uint32_t>` of positions. It converts implicitly from anything convertible to a span, so existing callers that pass a vector still compile. I prefer this to a template parameter or an iterator pair, because the writers stay non-template functions with one shared signature, and the round-trip test can keep a plain function pointer. Inside the RDF/XML writer, only the range-for over `triples` depends on the type, so `TripleList` needs iteration, plus `size()` and indexing for the JSON-LD subject grouping.

While I'm touching these files, I'm replacing `absl::flat_hash_map` with `rdf::HashMap` from the shared hash-containers header, for `prefix_of_` and `names_`. Behaviour should not change. The RDF/XML header declaration, the JSON-LD, N-Triples/N-Quads and Turtle/TriG writers, and the test's function-pointer type all change with it. A test should write an ordered `TripleList` and check that the output follows `order`, not the underlying span. It should also check that an empty order yields an empty document.